Searching many glossaries at once is slow on large glossaries. Each glossary's search opens a full result of every column, and each hit is then copied into the results table field by field, with texts converted to strings one by one. The search also stops to look at pending events after every row, sometimes while a statement is still open. I want a glossary's hits read once, as they come, taking only the columns a hit shows. No statement should stay open while Stop or Escape is handled, and the text shown for each value must stay what it is today.

Today the multi-glossary search calls TExpTable::Search, which selects every column into a dataset. It then walks that dataset and pulls values through TDbField, whose AsString turns each value into a QString. Every hit is materialised twice, once in the dataset and once in the results. Apart from ReadKeyList, which hands on only a key and one text per row, there is no way to run a query and look at each row in place without opening the dataset. So I want a small row interface, TDbRowView, valid only during the callback, and a TDbQuery::ReadThrough that steps a native SQLite statement and hands each row to a callback. ReadThrough takes the field numbers the caller needs, and the other fields read as NULL. It closes any open result first, keeps nothing, and leaves no statement open when it returns or throws.

The row's text must match what AsString gives, or the results grid would change. So I move AsString's conversion into a static TDbField::TextOf and let TDbRowView's default Text use it, holding the string in a mutable member and returning a view of it. A row over a live statement can override Text to return the stored text without copying, but an empty stored text must still read as "" and not as a null view. When the statement cannot be prepared natively, ReadThrough returns false without running anything. The caller can then fall back to the driver path rather than losing the search, which matters more than a single code path. EmptyDataSet becomes virtual, probably so the results table can clear what it holds; that still needs a look.

Tests should check that TextOf agrees with AsString for NULL, byte arrays and plain text. They should check that unrequested fields read as NULL and that an empty stored text reads as "". An unpreparable statement should return false with no rows delivered. A field that is not among the statement's columns should throw EDatabaseError with nothing left open. The rows from ReadThrough should come in the order of Search's result.